The friends farm game is sized to its pane only once, after a page load. When the window is maximized, restored or resized, the game keeps its old size and no longer fills the pane. It should follow the pane's current size every time the pane changes.

Today the constructor wires each browser's load events to loginPages_ through runInTurn. The fit of the friends game happens through the rule that runs after a load, via FitGameContent with the friends game page address. Nothing reacts to a size change, so the game stays at whatever size the last load gave it. I'll hook browsers[0]->resized and queue the same FitGameContent call through runInTurn. That way the fit waits behind other queued commands rather than racing them, and it reuses the existing rule instead of adding a second sizing path. The rule probably leaves pages other than the game page alone, and that needs a check.

Resizing fires in bursts, and queueing one fit per event wastes turns. A fitPending_ flag in the header makes repeated resizes collapse into one queued fit. Because the flag clears when the turn runs, the fit reads the last size. A test should queue something first, fire several resizes with changing sizes, and check that nothing is fitted until idle. After idle the element should have the last width minus 5 and the height. A resize on the login page should leave the elements untouched.